A user whose home cannot be written, for example a read-only home or one that refuses new folders, cannot save over a file in place at all. This matters for a file with a second name, which must be written over in place. Today such a save is refused because the folder that keeps its record cannot be made. The save should still go ahead, keeping its record in a place of the user's own in the temporary folder. A killed save should still be found and finished by a later load through the file's other name. The save should be refused, naming the state folder and the reason, only when neither place can be used.

Today `host_records_folder` builds a single path from XDG_STATE_HOME or HOME and, with `create`, makes it. `host_records_folder_make` returns its error, or the `access` result for W_OK | X_OK. `host_record_name` names a record only inside that one folder. `host_record_names` scans only that folder for a record naming a leftover. When the home cannot be written, every save in place fails at `host_record_begin`. The caller then reports the state folder and the error. That message is right, but the save is lost for no need.

I'll rename the current function `host_state_records_folder` and add a second place: TMPDIR, or /tmp when TMPDIR is unset or not absolute, with "mergeon-<uid>/saves-in-place" under it. A `host_records_folder(place, ...)` dispatch over a count of two places keeps every caller a simple loop. Anyone can create that name in /tmp before the user does. So after an optional `mkdir` with 0700 I'll `lstat` the per-user folder and accept it only if it is a directory (not a link), owned by `getuid()`, and has no group or other bits set. Otherwise I return EACCES. Records there decide which leftovers a load finishes or undoes, so they must be the user's alone. Both `snprintf` steps have to check truncation, clear `folder` and return ENAMETOOLONG.

For making a record, `host_records_folder_make` takes the first place that can be made and written, and copies it out only if it fits `size`. If neither place works, it returns the error from the first place and puts the state folder's path in `folder`. That keeps the existing message naming where the user expects the records and where XDG_STATE_HOME moves them. A user who has no state folder at all now gets the temporary place, and an empty path with ENOENT only when that place cannot be used either. `host_record_name` with `create` now goes through `host_records_folder_make`. Without `create`, it checks each place and returns the first one where the record actually exists (`access` F_OK), else ENOENT. `host_record_names` likewise scans every place. I'll split the directory scan into `host_record_names_in`, and split the path formatting into `host_record_name_in`.

One edge case needs care. A record can sit in one place while a new save would write into the other. That happens if the home was unwritable earlier and is writable now, or if it was writable earlier and is unwritable now. Two records for the same file would let a running save and a dead one be treated separately. So `host_record_begin`, after naming its new record, looks for an existing record of the file elsewhere. If one exists under a different path, it returns EBUSY. A running save and an unfinished dead one are both reasons to refuse.

The header comment for `host_records_folder_make` must describe both places, the ownership rule, and that the error and named folder refer to the state folder. The test file's header also needs updating. The recovery path that reads records probably needs no further change beyond `host_record_names` and the lookup in `host_record_name`, but I'll check the other callers of `host_record_name` for create = 0.

The test should make the state folder impossible to create, either below a file or in a home that refuses new folders. It then saves over a file with a second name and checks the record appears in the temporary folder. Using the HOST_WRITE_OVER_BEGUN hook, it captures what a save killed at that point leaves in the records folder and the picture folder. It restores that state and loads through the other name, expecting the save to be finished and both names to hold whole pictures. Separately, the temporary place is made a link, or a folder others may enter. The save must then be refused with the state folder and the reason named, and the file must stay whole. A save that replaces a file still needs no record.